When creating a company database, applying its upgrades or registering the first user, a server failure reaches the user only as a translated description. The server's own wording is dropped at this point. That makes problems hard to diagnose or report, and it sets these errors apart from the connection-failure path, which already keeps the raw text. Every server failure in company setup should be reported the same way as everywhere else in the data layer: a friendly message for the user, with the server's original text still carried along.

In company setup, each failed server call builds its error the same way: it wraps DbConnection::describeError of the server text in a UserError and throws that. This happens in execBound, in checkEveryUpgradeApplied's read of actualizaciones, in writeCompanyRow's count of Datos, and in buildCompany's transaction and commit. Only the description survives, so the raw server message is gone by the time the error reaches the user. Meanwhile the connection-open path and the baseline-schema creation now pass the trimmed server text as a second UserError argument. Company setup is behind them.

Rather than repeat the two-argument UserError at every throw site, I want one factory, DbConnection::serverError. It takes the raw server text and probably returns a UserError carrying both the described message and the trimmed original. It also fits describeError's new column-naming parameter: sites with no column captions to offer simply don't pass any. I use it at every throw site here, matching the generic exec helper and the dataset, transaction, demo-data, upgrade and native-client code. Places that add their own prefix, such as the baseline schema message, keep building UserError by hand.

Behaviour otherwise stays the same. buildCompany's catch still rolls back and rethrows. The commit failure still comes after the try block. The missing-upgrade check still reads applied codes the same way. A test should force a failure, for example a commit on a closed connection or a query against a missing table. It should then check that the thrown UserError's message matches describeError of the server text and that it keeps the server's trimmed wording.